When a grid is loaded, a single run of equal eastings in the order of equal keys keeps receiving new entries at the same place. This can be the front, a fixed rank, the middle or the end. The marks at that place run out again and again, and each time the whole run is renumbered, so inserting a long column gets expensive. Running out of room should only make room locally. The run's order and the strictly increasing marks must stay correct.

Today, when TGleichOrdnung::Einfuegen finds no gap between the marks beside the new entry (oben - unten < 2), it calls Nummeriere on the whole run. That spreads every mark evenly again. The halving insert then uses up the gap at a hot spot in only a few more steps. With a column filled at one rank, this repeats, and each time costs the full length of the run. I want to add NummeriereUm(lauf, r), which spreads only a window around r. The window starts at 16 entries and doubles while it is still smaller than the run. It is clamped to the run's bounds, and its limits are the marks just outside it, or 0 and cOben at the ends. I accept a window once the step per slot is at least cLuecke (1 << 20). Only if no window qualifies do I fall back to Nummeriere. Going from local to global like this keeps the amortised cost low, and the large minimum gap means the next refill comes rarely.

Edge cases are r at 0 and r at n. At the front there must be no underflow, so von is 0. At the end the window must be clamped to n - breite. The test should insert 3000 entries with one easting at the front, at min(n, 5), at n/2 and at the end, and check them against a vector model. Every Rang must equal its position in the model, and the Marke of neighbours must be strictly increasing. The header needs the declaration, and the test needs <algorithm> for std::min.